Several sources no longer match the project's formatter output. The menu tests are among them, along with a modes test, a benchmark and a few headers. Case tables are aligned by hand in uneven ways, some statements run past the column limit, and some short loops are split across lines the formatter would join. As a result, a format check flags these files, and any real edit to them gets buried in whitespace churn. The goal is for these files to read exactly as the formatter writes them, with no change in behaviour, test values or comments.

The menu test file drifts from the formatter in a handful of places. The `cases` table in `LeadingValueOfAnIndex` is padded by hand, and its second row's columns don't line up with the first. `LongOptionsEndInsideTheWindowAndClearOfTheirLabels` packs its `OptionFitCase` entries two to a line, though the line width allows three. In `EveryRowOfEveryListIsInsideTheWindowAtEverySize`, the `if` that assigns "keyboard.keypad enter" to every non-"menu." binding is one line that runs past the limit. In `GlyphSizeAndRowsFollowTheWindowAndTheCount`, the `LayoutCase` table mixes two-per-line rows with a lone row. It also has a comment in the middle, and the loop filling `menu_items` is split over two lines even though it fits on one.

Nothing is wrong with what the tests check. I want the file to match the formatter's output exactly, so a format check passes, and so the next person who formats before committing doesn't pull unrelated whitespace into their own change.

I could fence the case tables with formatter-off markers to keep hand alignment. But the hand alignment here is already inconsistent, so it isn't worth preserving. The markers would also be one more convention to maintain. Letting the formatter own every line is simpler and matches how the other touched files are handled. In the modes test, the `modes` pairs and the extra-lives `rows` table get realigned and a long `trace->push_back` is wrapped. In the benchmark, a long `sinks.push_back` is wrapped. In the player and maze headers and the menu header, trailing comments are column-aligned and the one-line `As_Player` body is joined.

The `LayoutCase` table is the one place where the result looks less compact: every entry ends up on its own line. I expect that comes from the comment inside the braced list, which stops the formatter from bin-packing the rows around it. I accept that rather than moving the comment, because the comment explains why the rows after it start higher and end 20 units above the bottom edge. It belongs next to those rows. The `OptionFitCase` table has no comment, so it fills to three per line.

Every value has to survive unchanged, so I'll compare the tables entry by entry after formatting. That means `{65535, 6}`, `{1280, 720, 12, false, 44, 230, 296}` and the rest in `LayoutCase`. It also means the six option-fit cases, including `{1360, 1020, "keyboard.return"}`, and the binding-name condition with its `compare(0, 5, "menu.")`. The same goes for the modes tables and the benchmark's spawn arithmetic. The only content removed is a doubled blank line in the modes test. Comments keep their wording, whether they are trailing ones in the headers or the "Names as long as the input core gives" note.

No new test is needed, because behaviour does not change. What pins the change down is that the existing tests still pass with the same case lists. A formatter run in check mode over these files should then report nothing. I'll also look for other sources that drift the same way, since those would need the same treatment.